If an API key is typed in the settings and the app quits right away, the key can be lost and never reach the keyring. Such a key should always be stored. Separately, X11 selection capture should go through one platform component instead of two.

Today start() only schedules applicationDidFinishLaunching, so nothing runs on the way out. Now that SettingsManager holds back keyring writes until typing pauses, a key typed just before quitting can still be unsaved when the event loop ends. The wait in question is hasUnsavedApiKey staying true until the pause passes. I hook QCoreApplication::aboutToQuit and call settings_->flushApiKey(), which writes at once and, going by the tests, does nothing when nothing is pending. settings_ can be null if the settings were never built, so I guard for that. Using delegate_ as the context object ties the connection's lifetime to the delegate. Doing this here, rather than in the settings window's close path, also covers quitting with the window still open.

The header now keeps a single PrimarySelectionCapture in place of the pasteboard and copy-command pair. So I pass selectionCapture_ for both AppPlatform slots, and it probably implements both interfaces. It would be worth a test that a flush on quit saves a pending key.